The loopback SMTP sink used by the relay tests gives the same fixed reply to every RCPT TO, on every connection. That is no longer enough. Tests now need to model hosts that accept some recipients and refuse others, or that act differently on a second try. They also need a host that drops the connection after a refusal, as real servers do, so the relay does not sit waiting. Some tests need the sink on a chosen port too. Existing tests that pass one reply string must keep working unchanged.

Right now CRelaySink stores one QByteArray, m_rcptReply. The dialogue loop sends it back for every "RCPT TO:" line and then goes on. The new relay tests check per-recipient outcomes, retries that happen at once, and reports about refused recipients, and of these this cannot express per-recipient outcomes. A test whose second connection should behave differently from its first has no way to say so. After a refusal the sink also keeps the session open, and the relay probably then waits on it until a timeout.

I'll swap the stored reply for a callback, RcptPolicy. It receives the RCPT line and the connection number and returns the reply. I use the existing m_connections counter for the number, and I'm taking it as counting from 1 at that point, which I still need to check against Run. The old constructor that takes a string stays, so current tests need no edits. It delegates to the new constructor with a lambda that always returns the captured reply. The new constructor also accepts a port, where 0 lets the system choose. It sets m_port before OpenLoopbackListener, which I'm assuming reads the port in and writes it back out by reference.

After the reply is sent, any reply that does not start with '2' makes the handler return false, which ends the connection. I'm expecting that return value to mean "close this connection", and I should confirm that. One effect is that a refused recipient can't be followed by more RCPT lines on the same connection, so tests that rely on this behaviour must expect a new connection per try. The tests should check the per-connection policy, what happens after a refusal, and that the default "250 OK" path behaves as before.